Several tests and benchmarks each carry their own copy of the loop that finds the vocoder row in the plugin rows by key. The Tolva asset lookup is copied across panel tests in the same way. The copies are drifting apart. There should be one shared lookup each, so that a change in row or asset handling is made in one place.

In this benchmark, BM_LorelPanelFrameCpu walks rows::plugin_rows() until it hits the entry keyed "vocoder" and hands that index to Instance. The Lorel testing header and the editor smoke test each have their own vocoder_row_index doing the same walk. All of them return the row count when the key is missing. I'll add a small testing header under rows with a row_index_of(key) helper. It keeps that same "size when absent" result, so the smoke test's ASSERT_LT against plugin_rows().size() still catches a missing row.

Here the change is just the include swap and a one-line construction. I have to check whether anything else in this benchmark still uses plugin_rows.h directly, and whether the benchmark's build target needs the new testing library as a dependency. The Tolva panel tests get the matching treatment: a shared tolva_file and tolva_text helper in place of their private copies. The existing benchmarks and tests exercising these paths are the check. Behaviour must not change.